Two problems with cloud folders. First, renaming a cloud folder in the tree does rename it on the server, but any open list of the parent folder keeps showing the old name until it is reloaded. Second, using Unload Key while an upload or download is running does not cleanly end the session: the worker still holds the session when it is torn down. What I want is that Unload Key cancels the running transfer and, once the transfer ends, closes the session. The password should be wiped, the cloud root emptied, no leftover progress captions shown, and the source file left untouched.

Right now the releaseCloudSession hook closes m_session and then forgets the password, without checking whether a transfer is under way. RunTransfer runs a modal TfrmGoogleDocsTransfer dialog, and its worker probably uses the same session. If Unload Key fires from inside that dialog's event loop, the session closes under the worker's feet. The fix I want is to record the running transfer on CloudFolder and expose transferRunning(). The hook still wipes the password straight away, but while a transfer runs it only cancels it. RunTransfer clears the pointer after exec() returns and then calls CloseSession if a close was requested meanwhile. I don't want to close the session from another thread or block inside the hook. Letting the dialog return on its own keeps the teardown on one path. The place that sets the close-after-transfer flag is in code I still need to check, probably CloseSession itself. ListCloudFolder and tvDirListExpanded should also back off while m_transfer is set, so nothing touches the session the worker holds.

For rename, RenameCloudItem marks the session stale, but no monitor follows cloud folders, so open tabs keep the old name. I'll split the path at the last backslash into the parent folder and the old name. Then I walk every tab whose folder is that parent and call renameRow on the row with the matching name.

The tests need to check both. For rename: change a tree item's text from Docs to Papers. The server should then have Papers/x.txt and no Docs, the caption should read Papers, and the root listing should show Papers. For unload: start a paste of a 3 MB file against a server limited to 1M, and fire Unload Key from a timer while the transfer is still running. Afterwards, check that we are logged out, the root has no children, no "(" captions remain, and the source file still exists.